The trace log is a process-wide singleton. Any code, even low-level format readers and cache items, reaches it through a static accessor, and that accessor pulls its settings from the global option store. This hides a dependency in every parser. It also makes it hard to test code with a different log, or with no log, or to run two independent contexts. Logging should instead be something a component is handed, with "no log" as a valid choice.

Right now CTraceLog::Get() lazily builds a single instance on the first call, stored in a file-scope unique_ptr. The private constructor reads "Options"/"MessageDumpFile" from OptionStore::Instance(). Destroy() resets it, and the free Trace() helper wraps Get().Write. Because of this, any caller gets a hidden tie to both global singletons. I want CTraceLog to become just one implementation of the platform LogSink interface, with Write and WriteBytes as overrides. It should be built from an OptionStore reference that the caller passes in, with no static accessor. I am dropping Get, Destroy and the Trace shorthand instead of keeping them as a compatibility layer. If they stay, new code will keep reaching for the global.

The knock-on changes are large. Anything that can log needs a sink: cache items go through their owner's context and log nothing when there is no owner. CNSRegistry and ShellFileOperation take an optional LogSink pointer that defaults to null. The FatDB reader goes through Context().Log(). The helper calls that get Log() passed in, such as GunzipFile, probably need the matching parameter in other files. Whoever owns the application context has to construct the log, and I still need to check that. The empty-option case keeps turning logging off. Tests should check that a CTraceLog built from a store with an empty value is disabled, that a relative name resolves through ResolveLogFileName, and that components given a null sink run without writing anything.